The data-set helpers all reach for one global data set on their own, and they read the global settings and graph state in the same hidden way. WidenVariables, WidenUnlessKept, ClearDataSet, ComputeVarSteps, RemoveEmptyVars, LoadDataFile and their relatives give no sign in their signatures of what they read or change. This makes them hard to reason about and hard to test against anything except the single program-wide instance. The goal is for these operations to take the data set, or the session, that they act on from the caller, with the same behaviour as now. The variable-dialog tests need to be brought in line with this.

Today Data() returns a function-local static DataSet, and the helpers work on that hidden instance. WidenVariables() and WidenUnlessKept() take no arguments. ComputeVarSteps pulls in Config() itself. ContainsEmpty reads Data().EmptyValue inside its body. Graph overlays live in a separate graph_state unit that has its own reset. I am moving the owning instance into a program session, so Data() becomes a thin accessor over ProgramSession().data and overlays sit beside it. After that, each helper takes its target explicitly: a DataSet& for the data-only operations and the session for loading, which also touches overlays and settings. I considered keeping zero-argument wrappers, but that keeps the hidden coupling this work is meant to remove. Changing the call sites directly is a mechanical change and easy to check.

In this test file the changes are mechanical. Load now passes ProgramSession() to LoadDataFile. Every WidenVariables() and WidenUnlessKept() call now passes Data(). Because Data() still points at the same session-owned instance, the tests keep their meaning exactly: cancelling and closing cases still leave NumVar at the expected count, the widen step still restores VarNames so the first two are "A" and "C", and a kept selection still survives WidenUnlessKept while an unkept one widens back to 4. ResetState in the test support probably still resets the whole session, overlays included. That should be confirmed, since ResetGraphState is going away and the graph editor test no longer calls it.

Other callers need the same treatment. The main window's close and save paths, the graph editor and sequential drawing tests, LoadSessionSettings, MakeNewData and WriteSavedTable, whose argument order changes, all need updating. ClearDataSet's replacement must keep the fields that ought to survive emptying: EmptyValue, OperationMode, KeepSelection and SelectMask. These tests should pin down that widening after each dialog outcome and reloading a second file with a saved selection behave the same as before.